The settings benchmark defines its own global operator new and delete to count allocations. The test support code already supplies a failing allocator that replaces the same global operators, so the two clash as soon as they end up in one binary. The benchmark should keep reporting allocations per iteration while relying on the shared test allocator instead of its own replacement.

Right now this benchmark file replaces the global operator new (malloc, throwing bad_alloc on failure) and both operator delete forms, bumping a file-local std::atomic gAllocations. AllocationCount snapshots that counter in its constructor and, in its destructor, writes the difference as the "allocs" counter averaged over iterations. Only one replacement of the global operators can exist per program, and the failing allocator in the test support code probably replaces the same ones. So the benchmark has to drop its own operators and use the shared counter, tavtest::alloc::allocations.

As I understand the failing allocator, it counts allocations only once a failure point is set through tavtest::alloc::failAt. I'll have the constructor set failAt to LONG_MAX, which arms counting but is never reached, and only then take the starting count. The destructor records the counter and sets failAt back to -1, which probably means disarmed; I still need to check that -1 really is the off value. Because _start is now assigned in the constructor body, I'll give it a default of zero. The <climits> include takes the place of atomic, cstdlib and new, and FailingAllocator.h gets included. The build file also probably has to link the support code into this benchmark. A quick check should confirm that "allocs" is nonzero for loops that allocate and that no failure is ever injected during a benchmark.